The fields of the undo-records struct are named Bases, RenamedPairs and FailedUndoPairs. The comments next to them say they stand for Vol06RenamedPairs and Vol06FailedUndoPairs, and the bases have no such note. The code should use the names the comments give. Anyone who looks for Vol06RenamedPairs or Vol06FailedUndoPairs should land on the field itself, not on a comment that points to it. The three fields should follow the same Vol06 naming as the functions around them, and the undo and rename behaviour must stay exactly as it is.

Today Vol06UndoRecords holds Bases, RenamedPairs and FailedUndoPairs. Comments map the last two onto Vol06RenamedPairs and Vol06FailedUndoPairs. This file uses them in three places. Vol06ClearUndo clears all three. Vol06UndoRecorder::Renamed appends to RenamedPairs. Vol06UndoRenames takes RenamedPairs for replay, or FailedUndoPairs when RenamedPairs is empty, moves Bases out and clears the records. It then pushes each record that fails to the front of FailedUndoPairs and hands the bases back only when some records failed. The names are the whole problem, because a reader has to match each field to its comment by hand.

I'll rename the fields to Vol06UndoBases, Vol06RenamedPairs and Vol06FailedUndoPairs so the code states what the comments state. Once that is done the mapping comments can go, and only the note about rename order stays. I could keep the short names and add accessors, or keep the comments, but either way the code still carries two names for one thing. A rename is mechanical, and the compiler catches every use I miss.

Nothing else may move. The replay choice in Vol06UndoRenames keeps reading the renamed-pairs deque first and the failed deque second. The order of the move, the clear, the counter reset, the push_front and the return of the bases stays the same, and so does the text sent to the sink. Beyond this file, the struct in the header and the constructor of Vol06UndoRecorder, which binds bases_ to the bases field, both need the new names. The tests in the RenameFolders fixture read these fields directly and must follow. Any other code that touches the fields probably needs a look as well.

No test needs new behaviour pinned down. The existing ones should still pass under the new names: the dry run leaves the renamed-pairs count unchanged, a full undo empties both deques, and a parent that cannot move back keeps two failed records until the next Undo. While I'm editing that last test, I'll split its joined check on OtherReasons and the failed count into two separate checks.